Some project scans follow symlinks without any bound. When no link bounds are passed, as in plain `scan_files`, in `read_project_files` called without bounds, and in the reads made for projects found or registered after the load, a symlink in a scan directory can lead the walk anywhere on disk. Every scan of seed, source and Python model files should follow only links that stay within the project or within the bounds the load allows. That keeps file discovery predictable and consistent between the load and later reads.

Today `scan_wanted_files`, `scan_seed_and_source_files` and `read_project_files` take a `const LinkBounds*`, which the last two default to null. That null pointer is copied straight into `WalkedDirectories::links`. `scan_files` passes nullptr explicitly. The after-load reads, `find_enclosing_project` and `read_sources_project`, call `read_project_files` with no bounds at all. So "no bounds" quietly means the walk follows every link. The optional pointer is the cause: forgetting it is easy and costs nothing visible.

I'll make the parameter a `const LinkBounds&` so every caller has to say which links it allows, and set `walked.links = &links`. Callers that truly have no workspace context, like `scan_files`, get `link_bounds({root}, nullptr)`, which allows links within the project itself. I'll add a two-argument overload of `read_project_files` that does the same, so those callers stay short. I prefer this to keeping a nullable default and treating null as "project only" inside the walker, because that would hide the choice again. The header comments need rewording to match. `model_files_below`/`run_python_models` get the same reference treatment, with the context-string overload bounded to `{root}`. After the load, the project reads need the load's bounds plus the project's own folder, probably via `with_folder(links, root)`, so a project outside every workspace folder still reaches its own links. `store_sources_file` then always reads its project when none is passed in, and it needs the bounds for that.

The seed discovery test should pin that a link leading into the workspace is followed when the bounds cover the workspace root. It should also pin that scan paths leading out of the project still add nothing.